The overlay page can't claim a bar for AutoTrader, and it has no way to learn which chart it is attached to. So each chart's page can't read its own chart's snapshot file. Pages need to claim bars and receive their chart's identity when they ask for it.

Today HandleWebMessage dispatches on the kind that ClassifyWebMessage returns. It handles config messages such as TG_CFG and logs anything unrecognised as kOther. An "AT_CLAIM:" message or a bare "CHART_CONTEXT" message therefore only ends up in the debug log. I'm adding two kinds. kBarClaim passes the rest of the message to HandleBarClaim. The page learns the outcome from the claim file, and a failure writes no file. So on kFailed the host only logs that the page skips the bar and sends no reply. kChartContext answers by running a script built by BuildChartContextScript(g_launch.chartWindow), widened with Utf8ToWide and pushed through ExecutePageScript. It calls window.qvReceiveChartContext with the handle as a string, and the studio gets 0.

Alongside this, the classifier needs the new exact match and the new prefix, and the page needs the receiver. The script guards on the receiver existing, so older pages ignore the call. Tests should pin down how both messages classify, the exact script text for a handle of 0 and for a large 64-bit value, and that a failed claim produces no page call.